A UTF-8 book whose chapter headings use a character GBK cannot hold loses those headings. A Kangxi radical such as ⼀ typed in place of 一, on a system whose GBK lacks it, is one case. The planner skips any line without a GBK form, so "第⼀章" is never found. The automatic rules read only the UTF-8 text, so such headings should still be found and numbered. Separately, a user's custom pattern fed bytes that are not valid UTF-8 should simply not match, rather than fault.

In planWith, every line gets both a UTF-8 form and a GBK form. When either one is missing and no rule was specified, the line is skipped with `continue`. A line like "第⼀章 开始" converts to UTF-8 fine, but on Windows it has no GBK form, so it drops out before any rule judges it. Only the specified rule actually reads the GBK bytes. The chapter rules work on the UTF-8 text. So I will relax the skip so it needs only the UTF-8 form, and pass an empty view when GBK is missing. I will not try to invent a GBK form, for example by substituting or transliterating the radical. That would add guessing where nothing needs the bytes.

Now judge can see text it never saw before, so I also need to look at the custom Pattern. It calls pcre2_match with PCRE2_NO_UTF_CHECK. Passing invalid UTF-8 under that flag is undefined behaviour. I will drop the flag and let PCRE2 check the input. Invalid bytes then return an error code below zero, and match already treats that as no match. The cost is one validation per line, which is acceptable.

The tests should pin down three things. The rule-case table must build its GBK bytes through utf8ToCodePage and fall back to an empty string, since ⼀ has no GBK form there. A custom rule given "卷" followed by 0xFF and "12" must return NotHeading and not crash. A UTF-8 book with "第⼀章" and "第⼆章" must yield two chapters numbered 1 and 2. That last test probably relies on the number reader knowing Kangxi digits, which I still need to check. Separately, the fuzzer gains an automatic-rule split whose pieces must rejoin into the book at exactly the boundaries the preview reports.